The "Extra lines for ~/.zshrc" editor on the shell page has no accessible name, so screen readers announce a bare text field. Its height is also a hard-coded pixel value, so it does not fit its monospaced font at other sizes. It should be named, and sized to show a few lines of its own text.

Right now the extrasEditor QPlainTextEdit sits under a section header that says "Extra lines for ~/.zshrc". Nothing ties that label to the widget for assistive tech. The editor sets a minimum height of 80 and then a fixed height of 96, so the minimum does nothing. The 96 pixels come from no font measurement, even though the widget uses Fonts::monospaced at body style. I'm giving it an accessible name that matches the section title. I'm also working the fixed height out from fontMetrics().lineSpacing() times five, plus 16 for the frame and margins, so it holds five lines at any font size. The call has to come after setFont, or it measures the default font. The separate minimum height goes away.

Tab already moves focus here through setTabChangesFocus. The other plain-text and line-edit fields probably need the same accessible-name treatment, so I'll check them as I go. A test should check the accessible name and that the height tracks the line spacing.